Several test files each define their own helper for reading a file's raw bytes. Two of them also define their own helper for loading an RTF notes file and returning its plain text. The copies have drifted apart: some use a stringstream, one uses an iterator, and one goes through the store's whole-file reader. Tests should share one definition of each helper in the common test header, so they all behave the same and stay consistent.

The shared test header in vantor::app already holds helpers such as closeNextMenu. Meanwhile at least four test sources each keep a private fileBytes, and two also keep a private notesText. Those notesText copies build a QTextDocument, call richtext::loadRtfFile on the path and return toPlainText. The fileBytes copies are not all alike: two read through a stringstream, one uses istreambuf_iterator, and one calls store::readWholeFile. I'll put a single inline fileBytes in the header. It opens the file in binary mode and builds the string from istreambuf_iterator, so a file that cannot be opened gives an empty string. Next to it goes an inline notesText with the same RTF-to-plain-text behaviour. The header then needs QTextDocument, fstream, iterator and richtext/Rtf.h. While I'm in there, I'll sort the testsupport includes.

Each call site either deletes its local copy and relies on using namespace vantor::app, or adds using app::fileBytes and app::notesText in its anonymous namespace. Any local copy left behind would clash with the shared one, so all of them have to go. The main window tests used readWholeFile, so I should probably check that nothing there relied on it behaving differently from a plain binary read, for example on a missing file. No new tests are needed. The existing suites should pass unchanged, which confirms the shared helpers match what the local copies did.